Two things go wrong around saving files. First, when a writable file sits in a folder that takes no new entries, the file is rewritten in place, and a failure part-way (for example, hitting a file size limit) leaves it cut short, holding neither the old text nor the new. It should end up holding one or the other. Second, after this window's own Add creates a file at a path an open editor still points to, Save in that editor wrongly asks "Replace Changes Made Elsewhere?". Only changes made by other programs should trigger that question.

Today `write_in_place` opens the target write-only and checks that it is a regular file. It then calls `ftruncate` to zero, writes the whole text, fsyncs and closes. Every step is checked, but once the truncation has happened a failed write leaves whatever prefix got through. The test with a two-byte file size limit shows this: the file is left holding "ne" where it used to hold "{}". The header comment even admits the file "may be short". The cause is the ordering. The old bytes are thrown away before the new ones are safely down, and nothing remembers the old bytes.

There is no room for a temporary file, because the folder refuses new entries, so the old text has to be kept in memory. My plan is to open the file read-write, read it all with pread, and only then start changing it. If the new text is longer, I first reserve room up to the new length with posix_fallocate. Where the filesystem reports EOPNOTSUPP or EINVAL, I instead write the part past the old end first, which claims the space without touching the old bytes. Next I overwrite from offset zero, cut the length to the new size, and fsync. Any failed step runs an undo: it writes the old bytes back (if the overwrite may have reached them), truncates to the old length, and fsyncs. The message then says either "the file was left as it was" or that putting the old text back also failed and the file may be incomplete. I never claim the file is unchanged unless the restore worked. After the fsync succeeds I ignore close's result, because the new text is on disk and could not be rolled back anyway. Wrapping all this in a small class that owns the fd and the saved bytes keeps the undo paths short and the fd closed on every exit.

The failures this guards against, such as a full disk or a short write, are hard to produce in a test. So I route create, pwrite, reserve, truncate and fsync through a replaceable set of calls in a `safe_write_io` namespace, whose defaults are the real syscalls. Tests can then inject failures at each step. The temporary-file open goes through the same seam.

For the false prompt, `changed_elsewhere` compares what is on disk only against `known` and the text Save would write. It cannot know that this process itself wrote the file through Add. I plan to record, per file, a size and a hash of the last text this process wrote through `safe_write_file` or `safe_create_file`. A new `written_here` checks whether the current contents match that record, and `changed_elsewhere` skips the question when they do. I keep only a fingerprint, not the text, so memory stays small. The key is the path with links followed and weakly canonicalised, falling back to a normalised absolute path, so different spellings of one file share a record. A mutex guards the map because saves may come from more than one place.

There are some edge cases. A record is written only after a successful write, never after a failed in-place attempt. A later foreign write that differs from our last text still prompts. A hash collision with identical size could hide a foreign change, which I accept as remote.

Tests should pin down several things. The size-limited in-place case should now leave "{}" intact. Save after the window's own re-Add should write without asking. A change made elsewhere after that Add should still ask. The header comments for `safe_write_file` and the confirmation helper need rewording to match.